When a paced feeder goes on at its turn without room (`line` jobs ended, or `stillMost` passed, since it became first), it may add a job past the line's bound, and nothing counts this. The tests' bounds on line peak and threads therefore miss a real exception. Count these feeders too, so the tests can allow exactly for them.

In `paceLocked`, a held feeder breaks out of its wait once `ends_ - endsAsFirst >= bounds_.line` or `now - firstSince >= bounds_.stillMost`. It goes on without any room freed for it. The `Pauses` struct only counts `held` and the two way-out counters, `stuck` and `longest`, so these turn exits go unrecorded. The tests build their bounds from `stuck.feeders + longest.feeders`, or from a fixed allowance, and can flake on a loaded machine where turns pass without room.

I'll add a `turnsWithoutRoom` counter to `Pauses` and bump it right before that break, while the lock is held. I'll also add `withoutRoom()`, summing it with the stuck and longest feeders, so callers read a single figure. Each such feeder may add one job past `line`. The flood, slow-removal and chained-destroy tests should take a before/after delta of `withoutRoom()` and widen their peak and thread bounds by it, replacing the hard-coded allowance. The struct comment needs updating to match.